The gradebook cannot tell when a student's best attempt got its credit only by carrying an earlier wrong answer correctly into later rows. The judged attempts are read back from storage as bare credits, so that fact is lost. The gradebook should mark such cells.

Today Database::ForEachJudgedAttempts hands its callback one user and task at a time, with a vector of doubles holding each attempt's credit in attempt order. It builds them from one aggregated "attempt:credit" item per attempt. GradebookBuilder::AddAttempts turns those doubles into Attempt values, so anything beyond the credit never reaches StandingOf or the cells. To mark a cell whose best attempt was credited for carrying an error, each attempt needs a carried flag alongside its credit.

I'll make the callback take a vector of Attempt instead of inventing a parallel vector of flags. Whether an attempt was carried isn't a stored column. It can probably be recovered from the saved verdicts text by the carried-verdict words, so the SQL item gains a third field. Callers have to follow: ReadGradebook, which moves to a new builder method that takes attempts whole, and the benchmark that counts rows. AddAttempts stays for callers that have credits alone, with carried set to false. A test should check that a carried verdict comes back flagged and that the best cell reports it.